The Windows front end offers only one aid to the player: Hint, under the Vorn menu with the H key. A player who misplays has no way to take the move back, and cannot see where the computer (RED) last played. Please add a Take Back command to the Vorn menu, with Ctrl+Z as its shortcut, greyed when there is nothing to take back. Also add a toggle under the Level menu that marks RED's last move on the board. The menus must show the current state of each aid, just as they already show the chosen level and whether Hint is available.

This file builds the Level menu and the Hint command and keeps them in step with the game. AppendHintCommand puts "&Hint\tH" into the Vorn menu. AppendLevelMenu lists one radio item per level. ShowLevelAndHint checks the current level with CheckMenuRadioItem over the range from the first to the last level command, and enables or greys Hint from a single bool. CreateHintAccelerator builds a one-entry accelerator table for H. Everything here is sized for one aid, and the new ones have no place in it.

Take Back belongs with Hint in the Vorn menu, since both act on the game in progress. I will put it first, captioned "&Take Back\tCtrl+Z", with the tab pushing the key to the right edge as the existing comment explains. Mark Last Move changes how the board looks, not the game, so it goes under Level after a separator, as a checkable item. Hint's function is renamed AppendAidCommands, and its caller in the menu bar and the menu bar's header comment change to match. The menu bar's Vorn menu should then list Take Back before Hint.

Growing ShowLevelAndHint by two more bool parameters would make call sites unreadable. Instead I pass one AidMenuState holding level, hintAvailable, canTakeBack and markLastMove, and rename the function ShowAidMenus. Both Hint and Take Back enable or grey the same way, so that logic moves into a small Enable helper in an anonymous namespace. Mark Last Move uses CheckMenuItem with MF_CHECKED or MF_UNCHECKED. The radio range for levels stays the same and still runs from kLevels.front() to kLevels.back(). The new separator is appended after the last level item, so it falls outside that range and the radio check never reaches it. The callers must now fill the struct, which means the header and whatever code updates the menus need a look.

The accelerator table becomes two entries in a std::array: H for Hint, and FVIRTKEY|FCONTROL with 'Z' for Take Back. It is created with keys.data() and the size cast to int, and the window now calls CreateAidShortcuts. One edge case: an accelerator fires even when its menu item is greyed. I believe Windows then skips WM_COMMAND for a disabled item, but the Take Back handler should still check itself and not rely on the greying. The take-back logic itself, the dot drawn on the board and saving the settings live in other files.

A window test should check that Take Back sits in the Vorn menu and that Ctrl+Z, sent with Control held, restores the board's exact pixels. It should confirm Take Back is greyed on a fresh game. It should check that toggling Mark Last Move flips its check mark and shows or hides the dot on RED's last stone, and that the level radio still tracks the chosen level.